Several dialogs and the main form each hard-code the same Verdana 9 font. The logon and change-password dialogs also each carry their own copy of the logic that makes Enter in an edit box move focus to the next field. The copies are already drifting apart. The logon dialog checks two specific edits, while change-password reacts to any line edit. We want one shared definition of the default form font and one shared Enter-moves-to-next-field behaviour. Then these forms stay consistent and later tweaks happen in one place.

Right now TForm_logon calls setFont with a literal Verdana 9 QFont. It installs itself as an event filter on EdtUserName and Edit_password and overrides eventFilter. On a KeyPress of Key_Return or Key_Enter from either edit it calls focusNextChild and swallows the event. TForm_changepassword has a near copy that matches any QLineEdit via qobject_cast. Tmainform builds the same Verdana 9 font inline. Three places repeat the font and two repeat the key handling, each slightly different.

I'll pull both into small shared helpers. ApplyDefaultFormFont(widget) lives in formfont.h. EnterMovesOn is a QObject parented to the dialog, so Qt cleans it up, and it has a watch(widget) method that installs the filter. Each dialog then just constructs one and watches the edits it cares about. That keeps the logon dialog's choice of exactly two edits explicit, and a separate helper object is more reusable than a base-class eventFilter. Once the override is gone, the eventFilter declaration and the QKeyEvent include come out of the logon files. The same goes for change-password.

The helper has to keep the current semantics. Both Return and Enter (keypad) move focus, and the event is consumed, so the dialog's default button does not fire. Focus should move to the next child of the watched widget's window, as focusNextChild on the dialog did. A test should press Enter in EdtUserName and check that focus advances rather than accepting the dialog. It should check the same for Edit_password. It should also check that these dialogs and the main form end up with the same font they had before.